A data-bound check box only stores its value when the user clicks it with the mouse or keyboard. When a screen reader or an automation tool toggles it through the accessibility interface, the box shows the new state but the field keeps the old value. That is silent data loss. Any way of toggling the box should write "1" or "0" to the field, the same as a click does.

DBCheckBox connects QCheckBox::clicked to its write slot. The accessibility toggle action probably changes the check state without emitting clicked, so nothing reaches the field. Listening to toggled fixes that, but toggled also fires when refresh() calls setChecked to mirror the field. So refresh needs a scoped m_refreshing flag, and the slot must ignore toggles while that flag or a write is in progress. Otherwise a refresh would write the value back, or a write would re-enter itself. The box also has no writing guard today, unlike DBEdit and DBComboBox. Each of those keeps its own m_writing flag and copies the same guarded put-into-Edit-and-SetAsString block. DBLookupComboBox has a third copy with no flag.

Rather than add a fourth copy, I move FieldLink out of dbedit into its own header and give it write(), which reports whether the stored value changed. I also give it writing(), which refresh() checks while SetAsString fires the link's changed signal. DBComboBox uses the returned bool in place of its before/after comparison. Every widget still rereads the field afterwards (DBLookupComboBox through storedValueChanged(), the others through refresh()), so a refused write shows the old value again. The dbedit and guard includes go where they are no longer needed. The test drives the box through QAccessibleActionInterface::toggleAction(). It checks that the field becomes "1" and posts, then that a second toggle gives "0".